Scripts that drive the spike document have no way to read or set the user's spike selection, to ask whether a spike is excluded from every unit, or to wipe a channel's hand edits. Automation and tests need these to inspect and reset sorting state without going through the UI.

The scripting interface today exposes hand assignments (AssignSpike, GetHandAssignments, RestoreHandAssignment) and spike enumeration, but nothing about selection or exclusion. Clearing a channel's edits is only possible by undoing each one. I am adding four pure virtual methods to the interface, next to the hand-assignment ones: GetSpikeSelection, SetSpikeSelection, IsExcluded and ClearEdits. I am putting them on the interface rather than leaving scripts to work through views, because selection and assignments belong to the document. SpikeDoc and its header have to implement them.

Selection is an index into the current analysis, so it must not outlive that analysis. I clear it in ResetViews, which runs after the store is emptied. -1 means no selection. An index out of range, or any negative other than -1, gives E_INVALIDARG and leaves the old selection in place. ClearEdits rejects negative channels and returns S_FALSE when the channel has nothing to remove, so callers can tell a no-op apart. Tests should cover each of these cases. They should also check that assigning a spike to a unit is not an exclusion, while assigning it to -1 is.